Three source files each define their own tiny-length threshold under the same name, kTinyLength, in an anonymous namespace. Each file should get its own distinct name, so the files can share one translation unit (as in a combined build) without clashing. Behaviour must stay the same.

In this file, kTinyLength sits in an anonymous namespace with the value 0.0000001f. SweepTest uses it to decide whether it can divide the displacement d by distance to normalise it, or must take the else path. The ray-normalising helper and the mesh face-normal code each define their own identical kTinyLength. Anonymous namespaces keep these apart only while each file compiles on its own. If the sources are ever merged into one translation unit, as a unity-style build probably does, the three definitions collide. The other files still need a look for any further copies.

I could move a single shared constant into a header. But the three thresholds guard different things: body sweeps, ray normals and triangle normals. They could reasonably diverge, and one shared constant would tie them together. So I am giving each file a name that says what its threshold is for, here kTinyBodyLength. The value and the strict greater-than test stay exactly as they are, so no behaviour changes. A check should confirm that the files compile together in one unit. It should also confirm that SweepTest still normalises d above the threshold and takes the fallback path at or below it.